Callers who use a screen reader have no usable display choice. The three modes offered (ANSI color, ANSI mono, text only) all draw the screen. Even text only sends backspace-erase sequences and cursor-drawn layouts, and these come out as noise when read aloud. I want a fourth display mode, offered at the opening screen, that sends plain sentences with no control sequences, so a caller on a speech reader can play.

Today the console keeps a single boolean, `ansiMode`, and the three setters in this file flip it along with `monoLocal`, `escPrefix` and the color table. A fourth way of drawing can't fit in a boolean. So I'm replacing it with a `DisplayMode` value (Color, Mono, Text, Reader). Callers that only asked "is this ANSI?" now ask the view, for example whether it marks pastes. I also want per-mode behaviour, such as chat and shell banners and time-adjust notices, to go through a display object (`ViewOf`) instead of `if (ansiMode)` branches spread through the code. That is why this file pulls in `console/display.h`, and why clearing the caller's screen becomes `CallerClear`, which delegates to the view.

Reader mode is text mode plus three things. First, paste marks are turned off if they were already requested, because the reader must not receive escape sequences. Second, the mode is set after `SetTextMode`, which would otherwise overwrite it with Text. Third, `eraseSequence` is cleared, because a backspace is spoken rather than seen. Chat word-wrap has to respect that empty erase sequence and leave the word in place. Tests should check that the opening screen lists option 4. They should also check that reader mode speaks each announcement as a sentence, doesn't ask for a display mode again, and sends only printable ASCII, CR and LF.